When a frame's size differs from the image's, only the overlapping part is copied and the rest of the image keeps stale pixels. A resized or mismatched frame should fill the whole image sensibly, cell by cell, so the display never shows leftovers from earlier frames.

Today copy_frame writes each image pixel from the frame's blue, green and red bytes at the same (x, y) as 0x00RRGGBB, but only where the frame covers the image; everything outside that overlap is left as it was. A frame smaller than the image therefore leaves old content around it, and a larger one is simply cropped. The image is sized from the movie's frame, cut to whole rows of cells, so W_f wide and 3*floor(H_f/3) tall. A frame of another size should map onto that grid by cells: each of its 3 x 3 cells is scaled onto the matching image cell by nearest neighbour. Clamping or plain whole-image scaling would blur cell boundaries, which is why the mapping goes cell by cell. A frame too small to have any cells yields black.

The implementation probably needs per-cell coordinate maps and has to keep the row split across ParallelRows workers intact. I also need to check that callers size the image to the cut height. Tests should cover an exact-size copy, which stays unchanged, stretching up and shrinking down within cells, a height that is not a multiple of 3, and a tiny frame that gives black.